At scale 1 with partial presentation, every frame is still drawn into an offscreen kept framebuffer and then blitted to the back buffer before the sub-buffer copy. That extra draw target and blit cost time on every frame that changes anything. At scale 1, drawing should go straight to the back buffer, since with partial copies it is never swapped and already holds the kept frame.

Today BeginFrame either marks the frame as drawing into the kept framebuffer (setting setUpPending_ so the GL is set up lazily) or takes the older path. EnsureFrameSetUp always binds keptTarget_.framebuffer, and damage is then blitted to the window and copied out. When partial copies are in use, nothing swaps the back buffer, so at scale 1 it can hold the kept frame itself. I'll add a direct mode to the header: a directFrame_ flag for the current frame, lastFrameDirect_, and directGeneration_ for the context the back buffer was cleared in. I also need a predicate for when direct drawing is possible (no copied or garbage back buffer, a live context, partial presentation, framebuffer size equal to the drawing size, no swapped presents pending, and no presented size that lags behind a resize) and a helper that binds framebuffer 0 only where framebuffer-object functions were loaded.

The edge case is switching modes. Neither target holds what the other drew. On any switch, and on a new context while direct, I mark the content lost and request a full present, and on entering direct mode I clear the back buffer to transparent black. SetUpFrameState has to set the viewport to the framebuffer size in direct mode. The test should check that no blits happen at scale 1 while the sub-buffer copy rectangles stay the same. Separately, a play cursor's old and new rows should merge into one copy, so the merge waste limit goes from 2048 to 4096. A test should pin a 13-row copy.